Each sensor driver's wrapper takes a sensor's bus location as four or five loose arguments: bus, group, port, speed, and sometimes an address. They are easy to pass in the wrong order, and the caller repacks them by hand for every driver. Drivers should instead accept a sensor's location as one value, so that call sites stay short and consistent.

Today s_dsdx015a2r_read in this pressure-sensor header takes bus, grp, port and speed as separate parameters. Its body passes them all on to read_hundredths, but only bus reaches dsdx015a2r_read. The other drivers have the same shape, and the LM75 and LM92 variants add an address parameter. On the daemon side there is a private Where struct and a where() helper that unpack a PhysicalSensor, and every call re-spreads w.bus, w.grp, w.port, w.speed. That is noise, and because the fields are adjacent integers a swap would compile silently.

I want the wrapper to take const Target& and include hw/target.h, so the type is visible to anyone using this header. Keeping the separate parameters as an overload would leave two spellings of the same thing, so I am replacing them outright. The one-try behaviour and the NO_READING result stay as they are, and only the bus is used for the read itself.

This has to land together with the other drivers, the read_hundredths signature and the daemon's target() helper, or the build breaks. A test should pin down that a Target carries the same bus, group, port and speed into read_hundredths that the old arguments did.